The main list refreshes itself through single-slot hooks owned by the sync and database-import modules. Each slot holds one listener, the window has to install and clear it, and the modules stay coupled. Sources should announce a change; whichever listeners exist react. A closed list must not come back.

Right now the Projekte constructor writes lambdas that capture this into two global function slots, Synchronisieren::HauptlisteAktualisieren for a full rebuild and ImportDB::HauptlisteNeu for a list rebuild. The window therefore depends on sync and db_admin. Any test that wants to observe a rebuild overwrites the same slot and must reset it by hand. Each slot holds one listener, so the preferences, edited categories and the import's own refresh each need a slot of their own.

I'll route this through a small notification hub in ui_common, Aktualisierung. Sources call Melde with an Anlass and subscribers register with Abonniere. The window subscribes with itself as owner, Hauptliste mapped to GesamtAktualisiere and Datenbank mapped to Aktualisiere, so the subscription ends with the window and nothing has to be cleared by hand. The destructor probably needs to be defined out of line once the header holds the subscription type. Tests switch to a held Abo handle. The main-list test should announce both occasions after closing and check that IfOpen stays nullptr.